The main menu's option handling is a patchwork of per-game special cases. Captions for the six option boxes, which boxes exclude each other, Cricket's player-count rules, Rotation's kept box, Arrange Mania's forced box, the Round the Clock order list and the computer-opponent lock-down are all hard-wired by game kind in the window code, next to bare numbers like `SelectGame(3)` and `PostLamp(48)`. Adding or changing a game means editing several scattered switches. I want each game's menu behaviour described once, alongside that game, and read from there by the menu. Players should see exactly the same behaviour as today.

Right now the menu code carries its own table, `OptionsOf`. For each game kind it holds six captions, with "---" meaning unused, and a Round Extend flag. Around that table sit special cases. `RedrawGame` keeps Rotation's box 0 untouched when it is unused, forces box 0 on for ArrangeMania, calls `ApplyCricketOptionStates` only for Cricket, and shows `cboOption` only for RoundTheClock using `kClockOrders`. `ForceRoboOptions` hard-codes "zero-one or Cricket" and "box 0 only for zero-one". `chkOption_Click` switches on kind to pick exclusive groups, with a default of {1,2}, {3,4}, {5,0} that do not keep one checked. The start path, the board header and the turn display do the same kind of dispatch on their own.

The cause is that there is no single place that says what a game is. Each screen asks "which kind is this?" and answers it locally. I'll move all of this into a per-family description. It will hold variants with their captions, round extend, rival groups with a keep-one flag, an optional player-dependent enable callback, a kept box, an always-checked box, list items, robo eligibility and the robo checked box. The window then just reads those fields.

I could keep the local table and simply add more columns to it. But the routines, the score sheet style and the cricket turn layout need the same lookup, so one registry that each family fills in its own folder is the better home. The default rival groups match today's default branch, so most families need not state them.

The edge cases have to come out identical to today:
- **Rotation:** box 0 becomes `iKeptBox`.
- **ArrangeMania:** box 0 becomes `iCheckedBox`, applied before the player-dependent states, in the same order as now.
- **Cricket:** the player rules become an `optionEnabled` callback, true for box 0 with three or more players, box 1 with exactly two, and box 3 with one. The generic `ApplyOptionStates` only touches boxes whose caption is not `kUnusedOption`. Cricket's unused boxes 2, 4 and 5 therefore stay disabled, as `RedrawGame` left them.
- **Other games:** `ApplyOptionStates` now runs on every redraw and every player click. It returns at once when a family has no callback, so nothing changes for them.
- **Computer opponent:** zero-one families get `iRoboCheckedBox` 0 and Cricket gets -1, so that no box stays checked.
- **Round Extend:** the two games whose table rows had it off need `bRoundExtend` false.
- **Saved list index:** `LoadGameOptions` now compares the index against the family's list. For families with an empty list the comparison fails, so the combo is left alone, just as before.

The rival loop over groups keeps the lambda's semantics. A group that does not contain the clicked box is skipped, and otherwise the other boxes are unchecked, or the box is re-checked when `bKeepOne` is set. The groups needed are:
- CountUp: {5,1,2}.
- RoundTheClock: {0,1,3} and {5,2,4}, both keep-one.
- ArrangeMania: {5,2,4}, keep-one.
- HalfIt: {0,1,2}.
- BullShoot: {0,5}.

While I'm here I'll replace the magic arguments with names: `select::Redraw` for 3, `NextGame` for 1, `PreviousGame` for 0, and `lamp::AllOff` for 48. Their values must stay the same.

Elsewhere, `RoutinesOf` goes away in favour of the family's routines and an `IsReady` check. `SetBoardHeader` should read the family's header. The turn display should hand cricket's mark layout to the family panel and use `bScoreInTurn` for the large score. The score sheet should use each variant's style, where BullShoot has none. I still need to check that every family row reproduces the old caption table exactly, kind by kind.

Tests should pin these behaviours down:
- For every kind, the six captions, enabled states and Round Extend match the old table.
- Every rival group behaves as listed, including keep-one re-checking.
- Cricket's boxes track the player count.
- Rotation's box 0 keeps its value when unused.
- ArrangeMania's box 0 is forced on.
- The clock-order list is visible only for Round the Clock and a saved index is restored.
- Robo mode leaves only box 0 checked for zero-one and nothing for Cricket.